When a floor-plan picture is very large in pixels but small on disk, for example a PNG of a few megabytes that measures 30000 × 30000, the map view appears only after about a minute, uses gigabytes of memory and freezes the page. This happens both when the picture is chosen with the map button and when a stored map path points at it. Such a picture should be refused straight away, without decoding it. The user should get a message that gives the allowed size, and the current choice should stay as it was.

The floor-plan test already checks the bad cases: a file that is not a picture, a FIFO, a missing file, and a picture far from the working directory. Each is tried when it is chosen and when it is stored. For a chosen bad file, label_map and map.path keep the earlier picture, one message appears, and the plan is still drawn. For a stored bad file, the label shows the file name, the path stays as stored, nothing is drawn, and the warning names the file. An oversized picture fits none of these. It is a valid PNG, so the view probably decodes it in full. At 30000 × 30000 pixels and four bytes per pixel that is several gigabytes, which explains the minute-long stall.

My fix is to read only the header first, through QImageReader's size, and refuse the picture when it is too large. I could instead set a decoder allocation limit, but the failure that comes back looks like any other unreadable file. The user would not learn that the file is fine and only too big. I want the message to give the bounds: at most 16384 pixels on each side, and at most 8192 × 8192 pixels in total. The side limit alone would not be enough. 16384 × 16384 is still a gigabyte once decoded, which is why there is a separate total limit.

Several edge cases need care. A picture exactly at the limits, such as 8192 × 8192 or 16384 × 4096, must still load, so the comparisons have to be inclusive. If a header gives no size, the picture should go down the existing "not a picture" path rather than be waved through. The same check has to run in both places a path enters: the chooser behind toolButton_map, and the load of a stored map.path when pushButton_map applies it. Otherwise the stored case still freezes.

The test needs such a picture on disk without itself allocating gigabytes. A plain QImage of 30000 × 30000 would cause the same problem in the test. I will use a testsupport helper that writes a blank PNG of a given size cheaply, probably by streaming rows. I still need to check whether testsupport already has such a helper or whether I have to add one. The picture is written only for rows that use "@huge", so the other rows do not pay for it.

In floorPlan_data I add two rows. In "chosen picture too large", cwdplan.png is stored and "@huge" is chosen. The label and path stay cwdplan.png, the plan is drawn, and there is no load warning. In "stored picture too large", "@huge" is stored and nothing is chosen. The label reads huge.png, the path stays as stored, nothing is drawn, and a warning is given. The resolve helper maps "@huge" to huge.png next to the other temporary files. The comment on the choose column mentions the new value.

The test should pin down four things. A chosen huge picture counts as a bad choice: exactly one message appears, and it contains the bounds text. A stored huge picture gives a warning that names the file and also contains the bounds. For every other stored failure the warning must not contain the bounds, so the size message cannot leak into unrelated warnings. Finally, the rows must finish quickly, because a regression would show up as the old stall.